In the log box, a match found with find (Ctrl+F in the log window) cannot be seen when it falls on a failure line. The dark red alert band covers the selection marking, so the user cannot tell where the match is, and failure lines are usually the ones worth searching for. Also, when find brings a match into view, the box should stay at that position rather than jump back. The match needs to be clearly marked on every row, alert rows included, and must stay in view.

In DrawRows, each visible row gets its selection band first, when the selection from selectFrom to selectTo overlaps the row. After that, if InAlert holds for the row's start, the row gets the AlertBand rectangle across its full width, from at.x - 2 to at.x + wrapX, and its ink switches to AlertInk. Shapes on the draw list are painted in the order they are added. So on an alert row the full-width red band is painted over the SelectionBand, and the match disappears. The fix is only a question of order: draw the alert band and choose the ink first, then draw the selection band over it, then the text. I considered blending the two colours, or skipping the alert band on rows with a selection. But either would weaken the failure marking, and moving the block up keeps both bands plain and needs nothing new. The text keeps AlertInk over the selection band, so I need to check that it still reads well on SelectionBand.

The second part concerns scrolling. DrawTextBox passes KeepTextBoxScroll only the result of ApplyTextBoxScroll. When a find's reveal asks for a new position, which I take to happen through scrollPending during DrawRows, that flag is never passed along. So KeepTextBoxScroll probably treats the frame as unmoved and holds or restores the old offset. Passing moved || c->scrollPending covers this. I still need to confirm where scrollPending is set and cleared, so that it does not stay set and block the user's own scrolling in later frames. The followEnd clamp runs after KeepTextBoxScroll, and I should make sure it does not undo a reveal while the run is still appending.

A test should select a range inside an alert row and check that the selection rectangle is added to the list after the alert rectangle. It should also check that a reveal far from the current view leaves the box scrolled to the match in the next frame.